When an invoice is reopened from its list and printed or saved to PDF again, nothing records that a copy was made. Every reprint of an already issued invoice should count as a duplicate and be numbered in the journal before it is produced. If the journal cannot record it, the copy must not be made and the user should be told why. The point is to keep the trail of issued documents complete.

Right now the preview window does not know whether it is showing a first issue or a reopened invoice. `ouvrirFacture` takes only the number and the current client. `imprimClick` and `ecrirePdf` read the invoice and go straight to the printer or the PDF writer. The reprint path in `reimprimerFacture` goes through `ouvrirApercuFacture` like any other opening, so no duplicate is ever journaled.

I add a `duplicata` flag to `ouvrirFacture`, defaulting to false so the existing callers keep their behaviour. `ouvrirApercuFacture` passes it along, and `reimprimerFacture` sets it to true. The preview keeps it in `m_duplicata`. I also add one guard, `noterEmission`, which both output paths call after the invoice has been read and before anything is produced. When the flag is set, it calls `noterDuplicata` from the printing duplicata header with the open connection and the number in `clef`. If that fails, it reports the error through `signaler` and returns false, and the output is skipped. The journal entry comes first on purpose: a copy that exists but was never counted is the case to rule out. A PDF that later fails to write leaves a numbered entry behind, and I accept that. Each click is one emission, so two saves give two entries.

The test opens a duplicate and saves the PDF twice. It expects the journal's 'duplicata' entries to read numero=1 and then numero=2 for that invoice. Then a trigger makes the journal refuse inserts, and the test saves again. It checks that no file appears and that exactly one message starts with "Le duplicata n'a pas été noté au journal".